The fake SEFAZ simulator returns some standard xMotivo texts without accents, or in shortened form. For example, cStat 656 gives only "Rejeicao: Consumo Indevido". Tests built on these texts check messages that differ from what the real service sends. The simulator should reproduce the official wording, accents included.

The simulator's TextoPadrao table maps each cStat to the text it sends back. Entry 656 reads "Rejeicao: Consumo Indevido". Officially the message is "Rejeição: Consumo Indevido (Deve ser aguardado 1 hora para efetuar nova solicitação)". I am aligning several entries, including 107–109, 204, 217 and 656, with the accented official wording, and adding 539, 570 and 713. The test row "lote consumo indevido" builds Resp(656) without an explicit motivo, so it receives the table default. Its expected xMotivo has to change to the full accented string.

I update the expectation to the exact new text rather than loosening the check to a prefix match. That way the test pins down that the parser keeps the UTF-8 text and the parenthetical intact, with cStat expected as 0 as before. The "rejeitada 539" row supplies its own motivo, so the new 539 default does not affect it. The status test elsewhere that looks for "xMotivo: Servico" must now look for "Serviço". Other tests that compare against these defaults probably need a look too.